A feature configuration whose LOFREQ and HIFREQ leave no spectral line to the filterbank is accepted today. Examples at 16000 Hz with 400-sample frames are HIFREQ = 0 or 1, LOFREQ = 8000 or 1e30, or LOFREQ above HIFREQ. Every recording then gets the same features, and the grades come out the same and mean nothing. The assessment should refuse such a configuration up front. It should name the configuration, LOFREQ and HIFREQ in the error. Bands that hold even one line, such as only the top or only the lowest line, must still run.

Right now fbankCreate works out everything in one pass. It picks fftN as the smallest power of two that is at least 2 and covers the frame, and it derives hertzToLines from sampPeriod and fftN. It then sets klo and khi from LOFREQ and HIFREQ, with klo clamped in double to 2..lines+1 and khi capped at lines. While doing this it also fills in the mel bounds mlo and mhi. Nothing ever checks whether klo ends up above khi. When it does, the filterbank gets no line, and every recording comes out with the same features. The only way to learn klo and khi is to build a whole fbankInfo, which is more than a configuration check should have to do.

I want the band calculation in a function of its own, fbankBandOf(frameSize, sampPeriod, config). It will return a small fbankBand with klo and khi, and the header will note that klo > khi means the band is empty. I'll also pull the power-of-two search out into fftSizeOf, so that fbankBandOf and fbankCreate cannot compute different FFT sizes. fbankCreate will then call fbankBandOf for klo and khi. It will work out mlo and mhi on its own through conditionals: mel of LOFREQ or 0, and mel of HIFREQ or mel of lines·fres. Those values only shape the filters and play no part in the band. This is better than having the check build a full fbankInfo and read its fields, because that would allocate filter tables just to compare two ints. It is also better than copying the rounding formulas into the checker, where they could drift apart from the real ones.

On the caller's side, a checkFilterBand in the recognition-task checks reads the run configuration, gets frameSize and sampPeriod from melGeometryCheck, and raises a fatal error when klo > khi. The exact rounding is what matters at the edges. LOFREQ uses +2.5 and HIFREQ uses +0.5, and the clamp keeps something like LOFREQ = 1e30 from overflowing the int conversion, because it lands at lines+1 and is still rejected. A negative LOFREQ or HIFREQ means unset and keeps the defaults of 2 and lines.

The tests should pin down the boundaries at 16000 Hz with 400-sample frames, where lines run from 2 to 256, 31.25 Hz apart. LOFREQ 7960 rounds to line 257 and must fail, while 7950 rounds to 256 and must run. HIFREQ 47 rounds to line 2 and must run, while 0 and 1 must fail. LOFREQ 8000 and 1e30 must fail, and so must LOFREQ 5000 with HIFREQ 1000. The tests should also check the message text, including how %g prints -1 and 1e+30. I should probably also confirm that fbankCreate still produces identical filters for configurations that are valid.